When a database is taken down on purpose during a maintenance window, the monitor still counts its failures, confirms an outage, pages, sends the down alert, mails people, and alerts again when it comes back. Inside a window, checks should carry on and keep the database's state, but nobody should be paged or mailed. An outage that was already confirmed before the window started should simply continue, and its end should only be logged. A database still down when the window closes should then start an ordinary outage.

Today CKRVAlertPolicy::Apply knows nothing of maintenance. A success after a confirmed outage sets AlertRecovered and mails a recovery if mailOnRecovery is on. A failure sets sinceUtcMs on the first miss, increments the failure count, and once the outage is confirmed raises AlertDown and runs the mail policy. The entry can already tell whether it is inside a window through InMaintenance(), so I read that once at the top. If the outage is unconfirmed, I don't let the window begin one at all. I reset outage to a fresh tagOUTAGE and return STATUS_DOWN. That way a database still failing after the window begins its count from zero, and it gets confirmed like any other. I prefer this to freezing the counter, because freezing would carry failures from before the work into the time after it.

An outage confirmed before the window must go on. I keep it confirmed and STATUS_DOWN, but return before AlertDown and before any mail bookkeeping. On recovery I still set recovered, withdrawMail and downSinceUtcMs, so the outage closes and its end is logged. Only the alert and the recovery mail are suppressed. Probably the caller in the check decision also has to handle the locked path and the Alertmanager firing that depends on outage.confirmed, and that needs a look. Tests should cover these cases: a failure in a window stays silent and is reported down. An outage confirmed before the window recovers inside it with no alert or mail. A failure at the window's end starts counting fresh.